A TIFF whose orientation tag asks for a rotation or flip comes out of decoding with that orientation applied twice, so it ends up wrong. JPEG and PNG files are correct. Every format should come out turned exactly once, the way its header says.

Today decodeRasterFile reads with kReadFlags, which includes cv::IMREAD_IGNORE_ORIENTATION. The comment above it claims we apply orientation ourselves for every format alike. After the float conversion and BGR-to-RGB swap, the function always calls applyOrientation with header.orientation. For JPEG and PNG that is correct. OpenCV's TIFF decoder, though, applies the TIFF orientation tag itself whatever the flags say. TIFFs therefore get turned once by OpenCV and again by us.

Adding more read flags will not fix this, because the decoder ignores them for TIFF. Dropping our own step would break JPEG and PNG. So I branch on header.format: when it is ImageFileFormat::tiff, I return the working image unchanged. I also rewrite the comment on kReadFlags so it stops claiming uniform handling. A test should write TIFFs with non-default orientation tags and check, on asymmetric quadrants, which colour lands in which corner. It should run the same check for JPEG with an EXIF orientation, so a double turn or a missing one shows up.